When the program is started with `--start` together with sound options such as `--sound` and `--tone`, the immediate run should also be heard. Sound can go missing today: audio still buffered when a tone ends can be dropped, and a later run sometimes stays silent. Every run should be heard, including the first one started from the command line, so that command-line use behaves the same as pressing start.

Today `SoundWorker::restWhenEnded` runs every `kWatchMs` (100 ms). Once `m_tone.ended()` has been true on two watches in a row, tracked through `m_endedBefore`, it stops the sink and the watch, but it keeps the sink for reuse. That is too soon. A sink stopped before the server has played what it still holds drops that audio, and a busy server may start a stream late. Also, a sink that is stopped and then started again in `play` does not always play. I want to count consecutive ended watches in `m_endedWatches`, reset the count when the tone is playing again or when `play` runs, and only let the sink rest after `kEndedWatchesBeforeRest` (5) watches. At that point I delete the sink and set it to null, so each stream gets a fresh sink. I still need to check that `play` creates a sink when `m_sink` is null. Simply raising `kWatchMs` would also slow down noticing that a tone has ended, so counting watches is the better fix.

The main-window test `commandLineValuesFillTheBoxes` should also pass `--sound second --tone 440`. After the paced run's deadlines fill, it should check that the first recorded sound is "play 1 at 440 Hz, A 0.8 f 1.5 -45.5°", which pins down that `--start` plays the tone with the parsed values. In the paced benchmark I plan to click start once before measuring at slowdown 1, so the figures come from a later run, the same way the sound's do.